When a benchmark runs inside a Slurm job, the recorded session context says nothing about the job. It gives no job id, node or node list, and not how many processors the job was allocated on the node. The machine counts can also reflect only the part of the node the job was given, not the node itself. So a result with a few processors looks like a whole-node measurement, and its speedups get misread. I want the Slurm job recorded with the session and shown in its summary. I also want a warning when the task received fewer processors than the node has or than the job was allocated.

Today the context header declares the machine counts (packages, cores, hardware_threads) with a note that they are as hwloc counts them. The affinity and processors fields say what this process may run on. ReadTopology loads the hwloc topology with default flags. Under a cgroup or scheduler restriction, hwloc then likely reports only the allowed part, so nothing separates "the node has 2 threads" from "we were handed 2 of 64". Nothing reads the Slurm environment either. ContextLines documents four lines, and the only warning from the context is LoadWarning.

I'll add four optional fields to Context: the job id, the node name, the node list from SLURM_JOB_ID, SLURMD_NODENAME and SLURM_JOB_NODELIST, and an int from SLURM_CPUS_ON_NODE. They are optional like everything else, so absence means "not under Slurm". The reader takes a null-terminated environ-style array, as OmpSettings does, so tests can feed synthetic environments. It matches names exactly up to the '=', so SLURM_JOB_IDX does not count as SLURM_JOB_ID. It resets every field on each call. It parses the count with from_chars and keeps it only when all of it parses and it is positive. Empty, zero, negative, trailing junk and overflowing values are all dropped. ReadTopology should ask hwloc to include disallowed resources, so hardware_threads describes the machine. The header comment will now say "the machine's". The new text fields also need MakeUtf8, since the environment can hold any bytes.

The warning is a separate function, AllocationWarning, beside LoadWarning. It fires when processors is below hardware_threads or below slurm_cpus_on_node, and only when Slurm fields are present. Session warnings then add it after the load warning. I considered folding this into ContextDifferences, but the Slurm fields vary from job to job without changing the figures. Comparing them would only add noise, so they are excluded there just like host and date. ContextLines gains a fifth line only when some Slurm field exists. That keeps the four-line output unchanged for non-Slurm sessions, and the header comment needs updating to match.

Tests should pin down a few things. Parsing should cover the prefix-collision entry and each bad count, checking that re-running clears stale fields. A Slurm context should round-trip through JSON, which probably needs the serializer to learn the new names. The fifth line's exact text should be checked, including escaping of a control character in the node name and "not recorded" wording for missing fields. Finally, the warning should be tested in a table of cases: nothing when the counts are equal, singular versus plural processor wording, and the node count versus the allocation count.